The money benchmark installs its fake timer source and clears it only at the bottom of its main block. When the platform is not ready it returns early, and the fake clock stays installed. The clock should be undone on every exit path, as in the other tests, fuzzers and benchmarks.

Right now main calls SetTimerSource(Now) inside the block, right after SetTextServices. It calls SetTimerSource(nullptr) near the end, after MoneyDisplay and EventManager are destroyed. The early `return 1` when `platform.IsReady()` fails jumps past that reset. Any early exit added later would have the same gap. A manual reset on each path would work, but it is the same fragile pattern. The shared ScopedHook support header already gives a scoped guard that takes the setter and the value. I declare `TScopedHook clock(&SetTimerSource, Now)` in place of the call and drop the manual reset. The other callers of the timer source get the same treatment. Gtest fixtures that install the source in SetUp hold the guard in a std::optional that SetUp emplaces and TearDown resets.

The guard is declared before `platform`, so it is destroyed after it. Any teardown that reads the timer still sees Now. The restore now happens at the closing brace, after SetTextServices(nullptr, nullptr), not before it. I expect that ordering is harmless, but it still needs a check. The guard probably restores whatever source was set before, not always nullptr. A test should pin down that the timer source is back to its earlier value after both the normal path and the early-return path.